Backup zipping and unzipping assume the archive library is always available. When it cannot be loaded, these operations should stop before touching the archive, fail with a clear message and an error code, and the version query should return empty instead of misbehaving.

Right now the zip executor in this file collects the entry specifications and then goes straight to zip_open on the target archive. The unzip executor and cUnzip::GetVersion also call libzip functions directly. If the library is not loaded at run time, that first call probably ends in a crash or an unclear failure rather than an error the user can act on. I want one shared loader that reports a missing library as readable text, with an empty string meaning it loaded. Each entry point checks it before its first libzip call. I prefer these per-operation checks to a single check at startup, because the rest of the application does not need the archive library and should keep working without it.

In this file a failed load passes the text to mensagem and returns ZIP_ER_INTERNAL, so nothing is opened or created. mUnzip routes the same text through its falha helper with the same code. GetVersion returns an empty string, and its documentation needs to say so. The loader is probably called many times, so it should cache its result. A test should remove the library and check three things: no archive file appears, the message and ZIP_ER_INTERNAL come back, and GetVersion is empty. It should also confirm that behaviour is unchanged when the library is present.